Applying a language to the preview dialog rebuilds the padded caption for the three group boxes with a chain of temporary string concatenations, once for each box. This is part of a wider cleanup of such chains. The captions must stay exactly the same.

In ApplyLanguage, GroupBox5, GroupBox2 and GroupBox3 get the caption " " + W(45) + " ". That expression sits inside the range loop, so it runs once per group box. Each run calls W(45) again and makes intermediate temporaries through operator+. Nothing is wrong with the output. The issue is the chained-temporary pattern, which is being removed in this and other spots, such as the PDF name and dictionary writers and the FFmpeg sample-rate list.

I'll build the string once, before the loop, in a local std::string Framed. It starts as a single space, then I append W(45) and finish with a char ' '. All three boxes then get the same value. This also avoids calling W(45) three times.

The result must match the old text exactly: one space on each side and no trimming. A test should apply each language and check that all three group-box captions equal the localized string for 45 with a single space on both sides. It should also check that the C(...) captions nearby do not change.